This file's layout does not match what the project's formatter produces. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. The same drift appears in the neighbouring BMP reader, writer and test code. I want the file to read exactly as the formatter would lay it out, with no change in behaviour. Then a format check passes cleanly, and later edits do not pick up unrelated whitespace churn that hides the real change during review.

The code here is test-support code for bitmaps. draw_cell fills an 8×8 cell from rows of hex digits. rle_ops walks the stored rows bottom-up, so stored row 0 is the picture's last row. bmp_bytes packs each index into 1, 2, 4 or 8 bits per pixel. It also writes the height negated when the picture is top-down, or as a 16-bit field for the core header. None of that logic is wrong. The problem is only layout. The row-pointer computation in rle_ops, the masked index read and the put_le32 height call in bmp_bytes are each one long line past the limit. The assignment in draw_cell is split across two lines although it fits on one. These are probably leftovers from hand formatting before the formatter's settings were applied consistently.

Rather than fix these few spots by hand, I'll run the formatter over the whole tree with the project's settings. That produces the wraps it prefers: a break after the "=" for the row pointer, a continuation aligned under the start of the expression after the "=" for the mask, and the cast moved to its own argument line in put_le32. It also rejoins the draw_cell assignment. Hand edits would risk a slightly different break that the next formatter run rewrites again. Running it tree-wide also catches the matching drift in the other files, such as the RleWriter initialiser list, the long decode_rle call and the comment alignment.

The main thing to check is that nothing semantic moves. The wrap before "((1u << bits) - 1)" keeps the "&" with its operands, so precedence is unchanged. The height expression keeps its ternary inside the cast. The existing bitmap tests should pass with no edits beyond formatting. The useful guard is the formatter run in check-only mode over these files, which should report no differences.